Answers to "jail.watch" waits that end off the caller's thread are either written one after another on the watcher's thread or handed to a tool-private thread pool. Today a blocking WaitForChanges also exists alongside the async form. Waits should be answered in parallel by shared process workers, and the tool should no longer need its own thread juggling. The blocking variant should go, so that no production code parks a thread on a wait.

Right now this file offers WaitForChanges, which wraps WaitForChangesAsync in a promise and blocks on result.get(). It relies on the claim that every wait ends by its time limit at the latest. The tool layer does not use it. Instead it routes each async answer through its own AnswerThreads pool, checking whether the callback runs on the caller's thread before the call has returned. Once Ring::Append hands ended waits to Workers::Process().RunAll, every deferred answer already lands on a worker. That makes AnswerThreads and the caller check redundant, and it leaves the blocking wrapper with no real caller.

So I am deleting WaitForChanges and the <future> include here. I am also folding its description into the WaitForChangesAsync comment in the header. The tests still want a synchronous helper, so they get a local one that gives up after 30s instead of hanging forever. Tests should pin down three things. The watcher's failure must answer every waiter. A later append or cancel must not produce a second answer. The answers may arrive on workers, so the test has to wait for them rather than assume they are already there.